In the launcher's settings page, and elsewhere in the UI, each button that automation scripts can press is drawn first and then named for scripting in a separate following call. The two halves drift apart easily: a name can be forgotten, or end up after an EndDisabled or another widget, so it may no longer clearly belong to the button it describes. Every scriptable control should get its script name where it is drawn, in one place. The existing names ("Back", "settings.help", "settings.help.done", "settings.retry-save", "Quit", "Play") must stay exactly the same so current scripts keep working.

Right now draw_back_and_heading, draw_help_button, draw_footer_message and draw_footer call ImGui::Button, ImGui::SmallButton or pcui::primary_button. On the next statement they call pcui::register_script_target with a string. The registration probably attaches to whatever ImGui item was submitted last, so it depends on statement order. In draw_footer the "Play" registration already sits after ImGui::EndDisabled, so it is one step away from the button. The other pages follow the same pattern, with registrations after EndDisabled for "updates.check", "setup.repair" and similar. Each of these is a small trap for the next edit.

I want one call per control that draws it, registers it and returns the click result, so the name cannot wander. I will use pcui::script_button, pcui::script_small_button and pcui::script_primary_button. The primary version has to take the same size and font-size arguments that primary_button takes now. The mods page also needs a checkbox variant. I prefer wrappers over a macro, or over just moving each register call closer, because a wrapper keeps the return-value semantics of the underlying ImGui call and makes the pairing structural instead of something you have to remember.

Some edge cases need care. For "Quit" the script id equals the label, so I pass nullptr or omit the id and let the wrapper fall back to the label. The wrapper must handle a null id explicitly. "Play" stays inside BeginDisabled, and the `&& !blocked` guard stays, so a disabled Play must still register and still not set request.play. Where the mod ids are built dynamically, such as "mod.rollback." plus the folder name, I keep the std::string alive in a local before taking c_str(), but the "pack." checkbox id is still passed as c_str() of a temporary. Passing c_str() of a temporary inside the call expression is fine only if the wrapper copies the string or finishes with it before returning, and I should confirm that in register_script_target. The "Done" button in the help modal keeps its `|| popup_cancel_pressed()` short-circuit order, so the button is still drawn first every frame.

The same conversion applies to the update panel, the repair and finish-update pages, and the mods list. A few plain buttons there, like "Releases" and "What's new", never had a script name and stay plain. A test, probably in the existing script-driven UI harness, should check that every previously registered name still resolves on the settings page. It should check that triggering "Back", "settings.help" and "settings.help.done" gives the same effects as before, and that "Play" is found but does nothing while play_blocked() is non-null. It should also check that "Quit" is registered under its label when no id is given.